Three dialogs need their forms registered before they can be built or tested. The rain dialog has no place for the availability objective, the annual rain unavailability the planner allows the hop, which should be kept with the hop's sites. The print options dialog cannot ask for a "Current ITU-R methods" section after the hop report. The new Tools > Climate maps... command has no form at all. Each of them should have its controls declared in the form registry so the dialogs open with the right controls and the print and rain scripts can drive them.

The registry lists every dialog as a constant array of FormControl pairs, each a control id and a kind. The kForms array ties each DialogId to a form file name, a caption and one of those arrays. Today kRainDialog ends at kRainClearButton. kPrintOptionsDialog ends with OK and Cancel after the three file fields. There is no entry for DialogId::ClimateMaps, which is now 108 in the dialog host enum. So the new controls, kAvailabilityObjectiveField (2007) on the rain dialog and kMethodsSectionCheck (1623) on print options, have no declared place. A dialog built from the form would probably not offer them, and the fake view the tests use would likely reject or ignore them.

For the rain dialog I add the objective field as a kEdit at the end of the list. The dialog calls setNumberEntry and setText on it, so an edit is the right kind. I regroup the initializer into two per line so the formatting stays readable. For print options, the methods tick goes in as a kTick, just before OK and Cancel. I keep the buttons at the end, as the print form already did. The PrintTest case ticks it, checks that isChecked persists, and checks that isEnabled is false on the route report. The declared kind needs to be a tick so that checked and enabled state both make sense on it.

The climate maps form needs these controls:
- a list of the maps, `kClimateMapsList`, as a kList
- a folder label, as a kLabel
- Import and Remove buttons
- six override edits, written as kClimateOverrideFirst plus 0 through 5 rather than as six named constants
- OK and Cancel

The offsets assume those six ids are consecutive. I'll check that in the climate maps dialog header, where I include it from. I could have named each override edit. But the dialog probably iterates them by offset, so matching that keeps the two files in step. The registration uses the form name "climate_maps_dialog" and the caption "Climate maps". The form file by that name still needs to exist alongside the others. The constexpr check eachIdFileAndCommandOnce should keep catching a duplicate id or file name.

For tests, the print test above already exercises the tick on both hop and route reports. A rain test should open the dialog and confirm the objective field shows the sites value formatted with %g, or empty when there is none. Opening the climate maps dialog through Command::ClimateMaps would confirm the registration resolves and all twelve controls are addressable.